The scenario test runner and the web page test runner each carry their own copy of the same work-folder handling. Each copy names a unique folder after the current test under the build tree, makes the "out" subfolder, reports a failure when the folder can't be made, and on teardown either keeps the folder (printing where) when the test failed or deletes it. The two copies differ only in the base folder and the label. Any fix or tweak has to be made twice and can drift. Both runners should share one implementation with the same behaviour.

Today ScenarioRun has a file-local uniqueDirectory() and PageRun has a near-identical workDirectory(). Each builds a name from the current gtest test info ("suite.name", or a fallback label when there is no test), replaces '/' with '_', and makes the base folder under CORVANE_BINARY_DIR ("e2e-runs" or "web-runs"). It then runs mkdtemp on name plus "-XXXXXX". The constructors add ADD_FAILURE when that fails and then create workDir_/out. The destructors skip an empty folder, print "scenario files kept in …" or "page files kept in …" when HasFailure() is true, and otherwise remove_all quietly.

I want one support helper, runfolder, with make(base, label) and finish(dir, label), used by both runners. make takes over naming, mkdtemp, the out subfolder and the failure report. That is why the constructors drop their own ADD_FAILURE and create_directories and just return when make gives an empty string. finish takes the label so the "kept in" message still says "scenario" or "page". The label also serves as the fallback name when there is no current test. I could have had one runner call the other's function, but a neutral support header fits better than coupling ScenarioRun and PageRun. Both still set outDir_ to workDir_ + "/out" themselves, so make has to create exactly that subfolder or the frame readers break.

Edge cases to keep: an empty workDir_ must make finish a no-op, since the destructor now calls it unconditionally. Failed tests must keep their files, and '/' in parameterised test names must still be sanitised. The new header and source need adding to the test support build target. To check the result, a passing scenario should leave no folder behind, and a forced failure should print the kept path and leave the out folder in place.